When the window has to be made smaller than asked, the note tells the player whether it was "--size" or "the default window size" that did not fit. It guesses this by comparing the requested size with the default. So an explicit --size equal to the default is misreported as the default. The note should name --size whenever it was given.

Today windowSizeNote builds a default LaunchOptions and checks whether the requested size equals the default width and height. That is how it picks between "the default window size" and "--size" in the too-big message. The cause of the error is that the size alone cannot tell what the player typed: `--size` with the default's own numbers looks like no flag at all. It also ties this window module to the launch options header for a single comparison. The honest fact lives in argument parsing. So parseArgs should record a `sizeGiven` flag on LaunchOptions, and the note should take that flag as a parameter rather than looking at LaunchOptions itself, which lets the include go.

The header's declaration and comment change with it. The callers of windowSizeNote, which still need a look, must pass the options' flag along. The below-minimum branch keeps saying "--size" as before. A test should pin down that a requested size equal to the default, with the flag set, still names "--size" when it is cut. It should also check that an unset flag names the default.